Four places in the code each write their own retry-on-EINTR loop around read(2): the regular-file reader, the first-line reader, the request reader and the command child's reader. They should share one helper so the retry behaviour stays the same everywhere and the copies are removed.

In read_regular_file the loop calls read directly. When a read fails with EINTR, the loop neither fails nor appends. It goes round again because outcome stays kRead. Any other negative result sets kUnreadable, and a positive result appends to text and checks kLargestRead. That works, but it is one more handwritten copy of logic that read_first_line, read_request in the server and read_some in the command runner each spell out again. I'm putting a single read_once in the utils module, declared in its header with sys/types.h for ssize_t. It retries only while the result is negative and errno is EINTR. It also has to be usable in a child between fork and exec, which read_some already relied on.

With the retry inside read_once, the caller can treat every negative result as kUnreadable. Any non-negative, non-zero result is data, so the branch becomes a plain else. Zero still breaks out of the loop. The server's EAGAIN check probably still works after the switch, because read_once returns at once on errors other than EINTR and errno is left as read set it. Tests should pin down that a whole file reads correctly, that an unreadable descriptor gives kUnreadable, and that a file over kLargestRead gives kTooLarge.